Hidden-pixel culling costs too much on frames where nothing turns out to be hidden. When culling is on, every band is scanned before it is drawn, and the scan reads the pixels it looks at, so a frame with no covered blocks pays that read in every band and gains nothing. The scan also looks at ops that cannot hide anything below them. Frames with nothing hidden should cost about the same as drawing without culling, and frames with hidden blocks should still skip them. Output bytes must not change either way.

Today, once `plan.cull` is set, `DrawPlanBands` calls `scratch.Scan` on every band and then `scratch.Draw` for each op. `Execute` sets `cull` when `WorthScanning` says some op above another may replace pixels. That check is per plan, not per region. A plan can pass it and still hide nothing anywhere, and then every band pays for the scan and for drawing through the cull path. The record is a `Block` per block, holding `whole_below` and `colour_below` thresholds plus the `whole` and `colour` masks, with a `row_hidden_below_` value per row. `ScanOp` takes the whole plan and scans one op, by index, at one row.

I want the scan to stop when it keeps finding nothing, and to come back now and then in case a later region does hide something. Each worker's `CoverScratch` gets a backoff. After a band where nothing was hidden, that worker skips the next 1 band, then 2, 4, 8, and at most 16 while its scans keep finding nothing. A band that finds something resets the backoff to 1. `StartFrame` resets both counters, and `Execute` calls it on every record, so one frame's streak does not carry into the next. `ShouldScan` counts down the skipped bands, `AfterScan` updates the backoff, and `FoundHidden` tells the band loop what the last scan saw. If a scan finds nothing, the band falls through to the ordinary per-op loop rather than the cull draw path, so an empty scan costs only the scan.

I prefer this to tightening the plan-wide test. A global decision can't tell a frame that is covered in one corner from one covered everywhere. The backoff adapts per worker, and because bands are handed out from a shared counter, it follows roughly the region each worker happens to draw. Skipping the scan never changes pixels, because kernels are per pixel and drawing a band whole gives the same bytes as drawing it in runs. That is what makes a cheap heuristic acceptable here.

I am also changing what the scan visits and how it records results. `PrepareCoverScan` replaces `WorthScanning`. It sets the new `scan` flag on `DrawOp` for the ops whose replaced pixels may hide an op below them, and it returns false when no op qualifies. `ScanRow` then takes a single op. The record becomes separate `whole_` and `colour_` arrays per block, plus a per-op, per-row bitset `visible_` of the blocks where the op is not hidden. That bitset has `words_` 64-bit words per row. I expect `words_` to be the block count rounded up to 64, but I still need to check that where the sizes are set. A per-op, per-row `whole_row_` byte lets `Draw` skip walking the bits when nothing in that row is hidden for the op. `Visible` indexes by op first, then row, then word. The memory grows with ops times rows, but the scratch is kept across frames, so the allocation still happens once.

Edge cases: `Scan` must clear and set `found_hidden_` on every call, or a stale true would send a clean band down the cull path. A band that comes right after a skipped one must still scan fresh and must not reuse an older band's bits. `Draw` is only reached after a scan of that same band. Plans with one op, or with no op marked `scan`, should never enable culling. Any code that still calls `WorthScanning` needs a look.

Tests should pin down several things. Output bytes must match with culling off, with culling on, and across backoff states. The scan cadence should go 1, 2, 4, 8, 16 and then stay at 16 while scans find nothing, and drop back after a band that finds something hidden. `StartFrame` must reset both counters. `PrepareCoverScan` must return false and mark nothing when no op can hide another, and it must mark exactly the covering ops otherwise.